The check-in screen holds its prices as doubles and hands back ready-made label text, so a total like 37.5 shows as "RM 37.5.00". Check-in should keep exact money figures for the total, for the amount after the discount, and for what gets stored as paid.

Right now CheckIn keeps only m_storedTotal as a qint64, and the labels Label5 and Label12 get their text straight from CheckInPrice strings. Nothing on the screen remembers the total amount or the after-deduction figure as a number. So whatever check-in stores as paid would probably have to be parsed back out of label text. ChargeRules is moving to Money: CheckInPrice now carries storedTotal and totalAmount as Money and no longer has the afterDeduction and extraPersons strings. So the header has to change too. I will make m_storedTotal a Money and add m_totalAmount and an optional m_afterDeduction, which is empty until a stay is priced. I will also add an m_priced flag that says the figures on screen belong to this stay.

The old label pointers would clash with these names, so they become m_afterDeductionLabel and m_totalAmountLabel. clearCalculations has to reset m_priced and m_afterDeduction along with the labels, so a stale figure is never saved. Label6 comes from the typed extra persons, and only for a day stay. The discount handler and the save path still need a look for how they read m_afterDeduction. Tests should pin down that clearing drops the figure and that a priced total reaches the stored paid amount unchanged.